The /metrics access choice (off, on, open) is an enum nested inside the HTTP API's options. Meanwhile the host settings keep it as a loose string that the bench host maps by hand, so a misspelled value silently means "on". The setting should be one shared, typed value.

Today ApiOptions carries a nested enum with the values off, on and open, and the settings hold http_metrics as a string. run_bench_host turns that string into the enum with a chained comparison. Any value other than "off" or "open" falls through to on. I am moving the enum, with its comment, into the settings header as MetricsAccess, next to Verbosity. Then HostSettings can hold it typed, and ApiOptions can take it straight from there, which means the API header now includes the settings header. Parsing the word probably belongs wherever the settings table reads its rows, and that part still needs a look.

Every use of ApiOptions::Metrics has to be renamed: the Gate and Handle checks in HttpApi, the LiveRigOptions default, and this live test's table of off→404, on→401 and open→200. The test's expectations stay exactly as they are. The test should keep pinning down those three statuses for /metrics when reads need a login.